The cell label tests and the CLI `labels` command test each compare against the fixture text file `cells/labels.txt`, read from disk. Each test suite reads and parses that file in its own way. The expected label list should come from one shared source in the test sources, so both tests agree on it and no longer need the fixture file at runtime.

Right now the cell categories test file has a local `referenceLabels()` helper. It calls `testing_support::readFile` on `fixtureDir() + "cells/labels.txt"` and splits the result on newlines, and the test checks that `cellLabelName` and `cellLabelId` round-trip for every id up to `kLabelCount`. The CLI test reads the same file again and compares it byte for byte against `quillon-cli labels` output. That gives two consumers of one on-disk fixture, and each interprets it differently. The split-by-getline version would also accept a missing final newline, and the raw comparison would not. I'd rather have a single `listedLabels()` helper, declared in a shared `ListedLabels.h` and returning a `std::vector<std::string>`. Both tests can include it, which drops the `sstream` and `TestPaths.h` dependencies from the cell test.

In the CLI test I rebuild the expected stdout by joining the names with a `'\n'` after each one. That pins down that the command prints exactly one line per label, including a trailing newline. The test still needs `TestPaths.h` for `binaryDir()`. The cell test keeps asserting that the list size equals `kLabelCount` before indexing, so a size mismatch fails cleanly instead of reading out of range. I rename the two tests to say they follow the label list. The helper's definition and build wiring still need to be added, and the fixture file should probably be removed once nothing reads it.